The shell code, including the search commands, still names core and browse types such as Session, FolderRecord, ConfigurationRecord, UiTexts and Browser without their namespaces. These types belong to kavio::core and kavio::browse, and the shell should name them that way. Otherwise the shell breaks, or becomes ambiguous, as soon as those names stop being visible unqualified inside kavio::shell. The search commands, quick find, folder browser and thumbnail browsing should build against the namespaced library without changing behaviour. Searching, auto-search and showing results should work exactly as before.

Throughout the search commands code, inside kavio::shell, I use bare names for types that belong to other layers. The constructor and AttachSearch take a Session. ArchiveRoot, Start, Finish, ShowImages and RunAutoSearch each fetch a Browser pointer from the folder browser. ShowImages edits a FolderRecord and clamps the result name to FolderRecord::kNameSize minus one. RunAutoSearch reads the current FolderRecord. Fields holds a UiTexts reference. The file-local kListView constant is built from ConfigurationRecord::kListViewRecord. All of these resolve today only because the names are reachable unqualified from the shell namespace, probably through some using-declaration or alias that is going away.

The need comes from the library layering. Session, FolderRecord, ConfigurationRecord, UiTexts and the cmd command ids belong to kavio::core. Browser, ImageListEntry and LoadDriveOverrides belong to kavio::browse. Once the shell stops importing those names wholesale, every unqualified use in shell sources fails to compile. The same pattern runs through FolderBrowser, QuickFindDialog and ThumbnailBrowsing, so this file is one of a set that have to move together.

I could put a using-directive for core and browse at the top of the file, or add local aliases in the anonymous namespace. Either would be a smaller edit, but it recreates the very blanket visibility being removed, and it hides which layer each type comes from. Since the shell already writes search::, metadata::, platform:: and thumbcache:: explicitly, qualifying core:: and browse:: the same way is consistent and keeps lookup unambiguous. The qualifiers are short, and the nested namespaces sit under kavio, so writing core:: and browse:: from kavio::shell resolves through the enclosing namespace without spelling out kavio::.

I need to watch for spots that are easy to miss. One is the constant expression for kListView, which sits in the anonymous namespace and uses the enum value at namespace scope. Another is the static member FolderRecord::kNameSize inside the substr call. A third is the lambda in Fields, which captures a UiTexts reference by name. The header must also change: the SearchCommands constructor and the AttachSearch declaration take core::Session&, and they have to match the definitions exactly. Otherwise I end up with an overload that never links. I will also check the header's member declarations, such as session_ and anything else typed with core or browse names, and any forward declarations there. ConfigurationRecord::kListViewRecord is converted with int() as before, so comparisons such as current_record() against kListView keep their meaning.

Nothing about behaviour should shift. The folder is still refreshed after an auto-search only when it ran and the browser is still on the same record. The list-view record is still renamed and reset to window_start zero before it is selected. Auto-search still returns early for an empty path or a folder without index info. The work is purely about name resolution, so I touch no control flow.

For verification, the main check is that the shell target compiles and links with no unqualified core or browse names left. A grep across the shell sources for bare Session, FolderRecord, Browser and cmd:: outside a namespace qualifier will catch stragglers in files I have not opened yet. Beyond that, the existing search tests should still pass unchanged. Those cover auto-search planning, quick-find caching keyed on the list-view record, and result display naming the list view within the name size limit. They pin down that the requalified constants carry the same values.